The animation control draws a clip's background exactly as the file stores it. The platform's animation control does not: every pixel matching the colour of the first frame's top-left pixel shows the control's BackColor instead, so the clip blends with the window around it. Forms that rely on this show a wrong-coloured box around the clip. The background should follow BackColor, including system colours such as button face. It should do so both when the control repaints and in frames drawn while playing, even when the program's thread pumps no messages.

Today `paint` fills the client area with the translated `backColor_` and then draws the shown frame's pixels unchanged. The player thread in `playLoop` calls `drawFrame` straight on the clip's pixels. So the clip's own background is visible on every frame. Nothing records which colour counts as background. I'll take the colour from the first frame's top-left pixel in `Open` and store it as a key, masked to RGB. An empty first frame gives a key of 0. Both paths then swap pixels of that colour for the back colour just before drawing: `paint` on its local copy, and the player on a scratch vector, so `shown_` and the clip's frames stay untouched.

I could recolour the frames once when the clip opens, but that breaks when `setBackColor` runs mid-play, and it fixes a system colour at open time. Recolouring at draw time avoids both. It does mean the player thread now reads `backColor_`, so `setBackColor` writes it under `lock_`, and the player copies it inside the locked section it already takes for `origin_`. `applyProperty` should go through `setBackColor` so the lock and the invalidation both apply. Any frame pixel that happens to match the key is also replaced, which is what the platform control does too.

For the test I'll generalise `centre()` into `at(x, y)` and have the clip writer give each frame the same top-left background pixel, a colour no test frame uses. The test opens a 40 × 20 clip whose top-left sits at 40, 20 in the 120 × 60 control. It first checks that the clip's corner shows the control's back colour: the grey the test expects, which probably comes from the fixture. It checks that the neighbouring pixels still show the frame colour. After `setBackColor`, both the control's own corner and the clip's corner must show the new colour. The same must hold in frames the player draws while the test thread sleeps without pumping. Finally, a system colour must resolve to `GetSysColor(COLOR_BTNFACE)`.